Formatting a text through the allocating sprintf functions leaves a copy of that text in the scratch block the thread keeps for its next text, or in freed heap memory. The caller can wipe the string it gets back, but cannot reach that second copy. When the text holds a password, for example an FTP "PASS" line or a URI carrying one, nothing of it should remain in memory once the caller has wiped and freed its result.

The formatter writes into the ScratchBuffer's block, and the result is copied out from there. When the ScratchBuffer is destroyed, it hands the block to give_back_scratch as it is. That function either keeps the block for the next take_kept_scratch or releases it. So the formatted bytes stay in place until something happens to overwrite them. The fix is to clear the block in the destructor before giving it back. I use explicit_bzero rather than memset, because it exists for exactly this and is not removed as a dead store. Clearing all of size_ would also work, but the block can be much larger than the text. So the buffer tracks how much was written and clears only that.

After each formatter call, format_alloc reports the count through a new note_written. This must happen before the early return on a negative count. A negative count means the formatter's state is unknown, so everything is cleared. Otherwise the written part is count plus the terminator, capped at size_, because vsnprintf_fast truncates to the block. I include algorithm for std::min and cstring for explicit_bzero. The test builds a secret at run time and formats "PASS %s\r\n" through both kuv_xapi_alloc_sprintf and kuv_xapi_sys_alloc_sprintf. It wipes and frees the result, then scans the writable mappings in /proc/self/mem and expects no copy of "PASS " followed by the secret.